When the auth tool fails during a token renewal after a 401, the proxy ends the run with an error. If another thread is writing a reply to stdout at that moment, the run can probably end partway through that line, and the client gets a truncated message. The run should still exit with code 1 and report the tool's failure on stderr, but any line already being written must reach stdout whole, ending with its newline. A client parsing line-delimited JSON-RPC should never see half a message, even when the proxy stops because of a failure.

The loop sends each request from the thread that took it, and it lets the next line go to another thread first. So two tools/call requests can be open at once. When one gets a 401, its thread renews the credential through the internal tool. If the tool fails, that thread ends the run with "Error: nvtool command failed, …". The other thread may be writing its reply to stdout at that moment. A large reply fills the pipe and blocks, and the end of the run probably does not wait for it. The process then exits with part of a line on stdout.

I want an end-to-end test that puts the proxy in exactly that state. The server answers id 3 at once with a reply of 8 << 20 bytes, far more than a pipe holds. It holds the other call until that reply is being written, then waits one more second and returns 401. After initialize, the test switches the tool to fail with "no ticket\n" and exit code 1. It writes both calls and leaves stdout unread, so the thread writing the big line stays blocked mid-write. It waits for "Failed to obtain new token" in the logs, allowing up to 20s, then waits 2s more so an early exit would already have happened.

Only then does it read stdout. The assertions pin down four things. The exit code is 1. The output ends with a newline and equals exactly the id 3 line, so it is whole and there is nothing else. Stderr holds the single escaped tool error. The tool was called twice: once at start-up and once for the failed renewal. I check the trailing newline separately first, so a failure reports how many bytes arrived rather than dumping 8 MB into a diff.

The handler can be written two ways: block on a condition, or poll an atomic flag with a bounded loop of 500 × 10ms. I use the flag and the bound so a broken proxy cannot hang the test; `<atomic>` is needed for it. The fix itself most likely lives where the run's end is signalled. That code probably has to let an in-flight write finish before the process exits with the error, and it still needs a look to see how the writer and the stopping path share stdout.